kernelscope has no command-line way to say where a sweep's OpenMP threads go. Users have to export OMP_PROC_BIND and OMP_PLACES by hand, a typo in either one is never caught, and the placement never appears in the results. Sweeps and tours also need the machine's ceilings for the model. Users need to point at an existing probe output, skip probing, force a fresh probe, or turn off performance-event counting, and today none of that is possible. The choices should be set from the command line and checked up front. Warnings should come out in the usual kernelscope style.

Today the shared helpers in this file add the bin and timeout options and write "kernelscope: <what>" lines to standard error. Nothing here covers thread placement or the ceilings model. The header now declares the fields ceilings_file, no_probe, reprobe and no_events in Common, along with ceilings_for_measuring and events_notice. I need the options that fill those fields and one place that registers them, so the app and every measuring subcommand get the same set. That is add_model_options, taking a CLI::App&. --ceilings should also be readable from KERNELSCOPE_CEILINGS. If each subcommand registered the environment name too, the subcommand's copy would overwrite a value given before the subcommand name. So I attach envname only when app.get_parent() is null, which means on the top-level app only.

For placement, add_placement_options takes a CLI::App*, because the sweep setup holds a pointer to its subcommand. It registers --bind and --places into a Placement. openmp_environment validates only the values the user actually gave, using check_bind and check_places. It then hands the request and caller_openmp_variables() to resolve_openmp_environment, so a value the user leaves empty falls back to the caller's environment and then to the runtime's default. The resolved notices feed the sweep's notices. warning_line just prefixes "warning: " to error_line, so measure can report through on_warning in the same voice as everything else.

The tour and any other measuring subcommand probably need the same wiring, and that still needs a look. Tests should pin down three things. An invalid --bind or --places must be rejected before any run starts. The environment variable must not override a --ceilings given on the app ahead of the subcommand. An empty --bind must keep the caller's OMP_PROC_BIND.